A probe or conversion can be started while another run of the same converter runner is still in progress. This happens when the window pumps events during a run and one of those events starts a second run. The two runs then share the runner's read and carry buffers and its last-run report, and they corrupt each other. A nested run should be refused cleanly and return 0, and it should leave the run in progress untouched.

Today runProbe and runConversion both begin by resetting m_lastRun. They then start a ChildProcess and go through readLoop, which waits for output in passes of at most 100 ms. While that happens the window pumps events. If a handler calls back into the same ConverterRunner, the inner call wipes the outer run's report and reads into the same m_readBuffer and carry state. When control returns, the outer loop continues on clobbered data. The runner keeps no record that it is mid-run, so nothing stops this. I add a busy flag and a small RAII scope object that sets the flag on entry and clears the report at the same moment. A scope object fits because both functions have many early returns, and the flag must drop on every one of them, including the failed-to-start path. I considered queuing the second request instead, but that is beyond what the runner should own. Separate buffers per run would also cost more than the problem deserves.

The refusal must not reset m_lastRun, or it would damage the outer run. So the reset moves inside the entered branch, and a refused call returns 0 before it touches anything. The scope also has to clear the flag only if it was the one that set it. The class header comment should document the refusal. A test should start a run whose display or data callback starts a second run on the same runner. It should check that the inner call returns 0 and spawns nothing. It should also check that the outer run's report and output are intact, and that a later run proceeds normally.